The NAT tests in the bed check that a client behind NAT 1 is seen at the NAT's public address under that NAT's port rule, for both cone and symmetric NATs. They only run on clean links. The bed can now put a link emulator with delay and jitter on each NAT's public side, but nothing checks that NAT mapping still holds there. Add impaired cone and symmetric variants that confirm the emulator is really in place on both NATs.

Today the parameterised NetBedNat test takes a NatCase that holds only a name and a symmetric flag. It is instantiated as "cone" and "symmetric". Each run builds NetBedOptions with symmetricNat1 set from the case, starts the bed, and checks which public port the servers on 4001–4003 see. To cover delayed, jittery links without copying the test body, I'm adding an impaired flag to NatCase. When it is set, I give nat1Out, nat1In, nat2Out and nat2In a delayMs of 5 and a jitterMs of 2. Setting all four ways means both directions on both NATs go through the emulator, not just the client's NAT. Two more instances, "cone_impaired" and "symmetric_impaired", join the existing pair. The existing initialisers get the third field spelled out as false.

A pass proves little if the bed quietly left the emulator out, so the impaired runs must assert that impairment() mentions both "NAT 1" and "NAT 2". I'm assuming the script's impairment lines name each NAT that way. That needs a check against netbed.sh, or these asserts will fail for the wrong reason. I'll also print impairment() on every run, as the other bed tests now do, so logs show what link each test had. The port assertions stay as they are. A delay of a few milliseconds with jitter should not change the mapping rule, only the timing.